Opening or downloading a log throws away the log already in memory before the replacement has been read. If the user cancels the file dialog, picks a file that ends inside its header, or a download fails, they are left with an empty buffer, and a header-only file can even change display settings such as the tach maximum. Esc is also sticky: pressed while nothing runs, it silently stops the next save. The log in memory and its settings should stay until a complete replacement exists, and Esc should stop only the operation that is running when it is pressed.

Today `mnuOpenFile_Click` calls `ClearDataBuffer` as soon as the overwrite prompt is confirmed and also clears `FirmwareID` and `ControllerType`, all before any file is chosen or read. The header parser writes values like `TachMax` straight into prefs as it reads them. So a declined dialog or a truncated file leaves `DataBufferEmpty` set, and a header-only file leaves `TachMax` at 8000. `AbortRequested` is a bare flag. Esc sets it whenever pressed, and the save loop only clears it when it sees it at a yield. A stray Esc therefore waits and cancels whatever runs next.

I'll read into a separate log and separate settings and commit them only once data is in hand. A cancelled open then leaves `RPMData` equal to the copy taken before, and a header-only file leaves `TachMax` at 10000. Download follows the same rule and keeps the log, comment and caption when it fails. For Esc, I want the abort request tied to a running operation. Saving opens a `RunningOperation` scope around `logFileBody`, and the callback just returns `!AbortRequested`. The flag is reset when the scope ends, and an Esc with no operation running is dropped. Resetting the flag by hand inside each callback is the pattern I'm moving away from, because every caller has to remember it. The handlers now return an `Outcome`, so tests can tell cancelled from failed from done.

In the tests, the save-abort case can no longer set the flag up front, since it would be forgotten. Instead I use `prompts.onYield` to call `requestAbort` while the body is being written. The test expects `isCancelled()`, the flag cleared afterwards, and the old file contents untouched. The header-only case keeps the default `TachMax`, and opening over a log checks that `RPMData` is unchanged, not empty.